The header for object-header messages has grown into one long file. It holds the message-type table, the variant of every decoded kind, and the full record of each message: dataspace, fill value, filter pipeline, attribute, links, link and attribute info, group info and external files. It also declares several standalone decoders. Finding or changing one message means scrolling past all the others. Code that needs only one record, such as the dense-storage code that reads attributes and links, has to pull in everything. I want each larger message to live in its own place. Every existing includer should still compile unchanged, and behaviour should not change.

Today this header defines every message record in one file, in front of the table itself. That covers Dataspace with DataspaceKind, FillValue, FilterDescription with the FilterPipeline alias, AttributeMessage, the link targets HardLink, SoftLink and ExternalLink with LinkTarget and LinkMessage, LinkInfo, AttributeInfo, GroupInfo, and ExternalFileEntry with ExternalFiles. After the records come the small ones: SymbolTableMessage, ModificationTime and BTreeK, then ExternalFileEntry with ExternalFiles, then the shared-message reference and the rest. Then HeaderMessageKind, the HeaderMessage variant and decode_header_message. At the end it declares decode_dataspace_message, read_datatype_message, decode_attribute_message, decode_link_message and dataspace_element_count. Datatype and layout already have headers of their own under the messages directory, so that pattern is in place for the bigger messages.

The problem is only organisation. Each multi-field message, and the decoder that goes with it, belongs beside its own record, the way the datatype and layout messages already are. I'll give each of them its own header: attribute, attribute_info, dataspace, external_files, fill_value, filter_pipeline, group_info, link and link_info. This header keeps only the records that are a field or two, the kind enum, the variant and the table decoder. I'll update the top comment to say the larger messages live in files beside it.

I considered moving the small records too, or dropping the umbrella and making callers include the specific files. Both mean touching every includer for no gain. The variant needs every alternative complete anyway, so this header must include all of the new ones. Keeping it as the umbrella also means nothing downstream breaks. The small records stay because a file for a three-line struct only adds noise.

The standalone decoders move with their records. decode_dataspace_message and dataspace_element_count go with the dataspace, since the count is a property of it. decode_attribute_message and decode_link_message go with their messages, which matters because the dense-storage heap readers can then include just those headers. read_datatype_message belongs with the datatype message. The dependencies have to be explicit. AttributeMessage holds a Dataspace and a Datatype, so the attribute header must include both of theirs. dataspace_element_count takes a std::string_view, so the dataspace header needs <string_view>. Once the records leave, this header no longer needs <optional> for them. I still need to check that none of the remaining small records uses std::optional; if one does, the include has to stay.

The order of HeaderMessageKind and of the variant alternatives must not move. The comment ties the variant's order to the enum's, and code probably uses the index as the kind. I'm only relocating declarations, so every field, default value and defaulted operator== stays exactly as it is now. The ExternalFiles note that the reader never opens the named files, and the FillValue write-time comment, move along with their structs. This probably fits a wider split going on around it: the datatype decoder is being broken into per-class functions, and the local heap and symbol-table code is leaving the v1 B-tree header. Includers of those pieces still need a look.

Tests should pin down that nothing changed. The existing decoding tests for each message kind should pass untouched, equality comparisons included. It's also worth compiling each new header on its own in a translation unit, to prove it is self-contained and doesn't lean on this umbrella's include order. The attribute header is the most likely to miss something, because it depends on both the dataspace and datatype headers.